File streams track failures on their own. Each stream keeps only its last failure code. A failed open hands back a bare "open failed" status through an out-parameter, and the Win32 reason is left behind in the platform's last-error value. The rest of the file layer reports failures into the calling thread's error buffer. Stream failures should go there too: the Win32 error first where there is one, then the stream's own code with a readable message that names the path where it matters. Callers then have one place to look and get the real cause of a failed open.

Today OutputStreamC carries a last_status_ field. It is set through a protected Fail(), and callers read it back with LastStatus(). FileStreamC reports a failed read, a closed stream's length, or a failed write inside CopyAllFrom this way. OpenFileStream cannot do that, because a failed open has no stream. So it takes a std::uint32_t* status and writes kStreamOpenFailed or kStreamAppendWithoutWrite into it. The tests then read plat::GetLastError() to learn that the real cause was ERROR_FILE_EXISTS or ERROR_SHARING_VIOLATION. That gives us three channels for one idea, and the most useful detail only lives in a global that any later platform call can overwrite.

The file service already records failures per thread through the helpers in file_reports.h. Those are ReportLastWin32Error, ReportWin32Error, ReportWithText and PathTextOf, plus ReportErrorNoArgs for fixed texts. I want the stream code on the same path, so I drop LastStatus, Fail and the status out-parameter. I considered keeping LastStatus next to the thread buffer, but it would duplicate state and still do nothing for a failed open. Each message gets a default text with severity e, and the records in the tests come back with severity 4. The open and append messages take the path via %1$S. The header comment changes to say that every failure is recorded in the thread's buffer, and that a returned status is the id of the last record. The CopyFrom and CopyAllFrom comments change to match.

The ordering matters. When an open fails in the OS, the folded Win32 error is recorded first, with empty text, and kStreamOpenFailed follows with "Failed to open file '<path>'". The cases are 0x80070050 for CreateNew on an existing file, 0x80070002 for a missing file under Existing or TruncateExisting, and 0x80070020 for a sharing violation. Append without write access records only kStreamAppendWithoutWrite. That check happens before any file-system call, so no Win32 error is recorded and the file must not be created.

A few edge cases need care. SetLength(-1) seeks to the new length, and that seek fails with ERROR_NEGATIVE_SEEK. Afterwards it seeks back to restore the position, and that restoring seek must not add a second record. Exactly one 0x80070083 should be recorded. Seek with an unknown origin counts as the beginning and must record nothing. Flush on a reader still returns 0 with no record. On a read-only stream, CopyAllFrom sees Write record kStreamCannotWrite and then records kStreamCopyWriteFailed itself, so both appear in that order. CopyFrom that ends because a read failed still answers 0 and leaves the buffer empty.

Other things change with this. Every caller of OpenFileStream loses the status argument. The service code that opens streams needs a look, and the service tests probably gain the same recorded-error checks. Both fixtures should clear the thread's errors in SetUp, after the fixture files are written, and again in TearDown, so records don't leak between tests.

In the stream tests, the mode table gains the expected Win32 status for each failing case. For those cases it checks the exact code sequence, and for opens that succeed it checks that nothing is recorded. The named tests assert the full records, with code, severity and text, for the cannot-read, cannot-write, not-resizable, no-length and cannot-seek messages. They also check that FoldWin32Error still maps ERROR_FILE_EXISTS to 0x80070050 and maps 0 to 0.